In the group manager's labor line panel, the hours quantity and the price do not read what the user typed or pasted as one whole text. A value like "1.5" hours could come out as 15, and "12A3" could slip through as 123. Pasted text may also behave differently from typed text. What is wanted: whatever arrives, typed or pasted, is judged by the field's own rule. Whole numbers go in the quantity and amounts in the price. A text that fails gets the field's conversion message when the edit is left and again at SAVE, and nothing is stored.

The labor line panel opens with ButtonADD_LABOR and offers DBEdit2 for the quantity, DBEdit3 for the description and DBEdit4 for the price. Button1 saves and Button2 drops the line. I still need to check how these data-aware edits treat input now. The concern is that they probably filter keystrokes, so a disallowed character is silently dropped. That would turn "1.5" into 15 and "12A3" into 123. Paste likely skips that filter and only fails late, if at all. Both outcomes store a value the user never meant, and the two input paths disagree.

I want one rule for both paths. The edit accepts any character and keeps it, and the whole text is converted by the field's type when the edit is left. An integer field gives "'…' is not a valid integer value" and a float field gives "'…' is not a valid floating point value". On failure the focus goes back to the edit. SAVE runs the same conversion, so a refused text gives the same message there and no row is written. I prefer this to tightening the key filter. A filter can never be complete against paste, and it hides the user's mistake instead of naming it. The same reading is wanted for the cash book amounts, the part and labor line dialogs and the vehicle miles. So this panel should follow the one shared rule rather than grow its own check.

A few edge cases matter. Surrounding spaces should be tolerated: " 4 " stores 4. A thousands separator such as "1,000" is no integer and is refused. Lowercase letters ("12a3") are refused just like uppercase ones. A valid typed or pasted price such as "7.5" or "8.25" must store exactly that. After a refusal the user cancels with Button2, and in every case the panel ends hidden.

The new test should loop over a table of cases, both edits, typed and pasted. Each case first deletes any existing DRAIN row and clears the script. It then opens a fresh labor line filled with 2, "drain" and 12 and replaces the chosen edit's text. Moving focus to DBEdit3 must show exactly the expected message and leave focus on the faulty edit, or show nothing for a valid text. Button1 must then repeat the message and store no DRAIN row. For a valid text it must store QTY and PRICE as given, such as "3|12.0" or "2|8.25".

The test needs the paste, texts, focusName, count and value helpers from the fixture. The panel must be hidden at the end of each case so the next one starts clean.